The SDL window repaints and re-uploads the whole face every time the dialog invalidates anything. The poll timer invalidates only the progress area on each tick, yet the full surface is composed again and the full texture is pushed to the screen, even when nothing visible has changed. The window should recompose only the area that was invalidated, and it should present nothing when that area's pixels come out the same. A partial repaint must give exactly the pixels a full paint gives inside the area and must leave every pixel outside it alone. That keeps the savings from ever showing as a visual difference.

Today SoftwareCanvas always works on the whole surface. Clear fills every pixel, and Copy, DrawScaled and DrawCropped clip only to the surface bounds: 0 to width_ and 0 to height_. The host keeps a single dirty_ flag, and any Invalidate sets it, so each tick of the poll timer causes a full Clear, a full repaint and an SDL_UpdateTexture of the whole surface. The canvas cannot paint "just this rectangle", so the host cannot do less work even though it knows which rectangle changed.

I will give the canvas a clip rectangle, clip_. SetClip intersects the requested rectangle with the surface and collapses it to empty if right falls below left or bottom below top. Resize resets the clip to the full surface, so a new size never keeps a stale clip. Then every drawing primitive replaces its surface bounds with the clip bounds. Clear fills row by row inside the clip. Copy computes its row and column ranges from the clip instead of from 0 and the surface size. DrawScaled and DrawCropped clamp x0, x1, y0 and y1 to the clip. Another approach would be to paint the full face into a scratch canvas and copy out the region. That still does the full amount of work, which is what I want to avoid.

A clipped paint is correct only if each primitive computes a pixel independently of where the loop starts. In DrawScaled, the source sample is derived from y - target.top and x - target.left, not from the loop start, so a pixel at a given position gets the same value whether or not it is clipped. DrawCropped indexes the picture by x - target.left, so it behaves the same way. Blend reads the existing destination pixel, so the host has to Clear inside the clip before painting. The alpha blend then sees the same black base that a full paint sees. The edge cases are a clip that lies partly or wholly outside the surface, such as one starting at negative coordinates, and an empty clip, where every loop bound must already stop the loop.

In the host, dirty_ becomes wholeDirty_ plus a dirtyArea_ that is the union of the invalidated rectangles. Present paints the whole window when a resize, a new texture or the fallback page requires it. Otherwise it clips to dirtyArea_, snapshots those pixels first, repaints, and compares. If nothing changed it counts the frame as skipped and returns without presenting. If something changed it updates only the invalidated sub-rectangle of the texture. The benchmark hooks need a whole-paint path and an invalidated-only path.

The test should pin down the invariant on several clips, with the dialog's state changed between paints. One clip is the progress area, one is the full face, one is a slice through the scaled, blended EXIT picture, one cuts across the button and the bar, and one hangs off the top-left corner. Inside each clip the pixels must equal a fresh full PaintFace, and outside it they must equal the previous frame.